The source formatting is inconsistent across the registry-emulation code, its test helpers and the end-to-end tests. Some one-line functions keep their body on the signature line and others do not. Some statements run past the line width the rest of the code follows. Others are wrapped early even though they would fit on one line. Includes are not in order. The result is noisy reviews and arguments over whitespace. The whole tree should conform to one mechanical formatting style so that an automated formatter produces no changes. Behaviour must stay exactly the same.

Right now the file that implements TRegistry and its helpers mixes styles. Short accessors like RootName, TRegistry::Conn, CurrentPath and ValueExists sit on a single line with their braces. The StoreError throws in ReadInteger, ReadString and ReadBinary build their message strings on one long line that runs past the width the rest of the file keeps to. RequireOpen does the opposite: its throw is split across two lines although the whole expression fits within that width. None of this affects behaviour. It just means each editor and each contributor leaves a different shape behind, and reviews fill up with reflow noise.

The cleanest fix is to settle on one formatter style and apply it everywhere. I don't want to hand-tune individual lines. Judging from how the code already wraps, the target is a 100-column limit. Function bodies always go on their own lines, even when short. Includes are sorted alphabetically within their block. Applying that mechanically does four things. It expands every one-line function body. It re-wraps the long throw expressions so the continuation lines up under the opening argument of StoreError. It joins the RequireOpen throw back onto one line. It reorders includes.

I could keep single-line short functions and only fix the overlong lines. But then the formatter would need a special allowance, and the mixed style would creep back. Always expanding bodies is simpler to enforce.

Other files have to move too, or the tree will not be uniform:
- The test store helper's dir, userPath and machinePath accessors get expanded.
Its SetStr declaration and SetInt definition get rejoined onto single lines where they fit.
- The E2E helpers Bug and Crash get expanded.
- In the E2E file, the include of platform/Clock.h moves ahead of platform/DialUpService.h.
- Several QCOMPARE calls in the monitor tests that were wrapped early get joined.
- One SetInt call gets re-split at a different point.

The formatter decides every one of these, not me.

The edge case to watch is string literals. The formatter must only break between concatenation operands and never alter literal text. Otherwise the error messages callers and tests might match on would change. The messages for a missing integer, a non-integer, a non-string and a non-binary value should read character-for-character the same afterward. The same goes for RequireOpen's message, which names the operation and the root. Include reordering is the other spot where behaviour could in principle shift. These are ordinary project headers, though, so I expect the order not to matter. I'll still confirm the E2E file builds cleanly.

No new test is needed, since nothing observable changes. What has to hold is that the existing unit and end-to-end suites compile and pass unchanged. The useful guard is running the formatter in check mode over the tree and getting an empty result. Any later drift would then show up as a formatting failure, not as review churn.